When the asset-category window opens as a picker, you can only choose a category with the mouse. Pressing Enter or double-clicking a category in the tree does nothing, so keyboard-only entry stalls at this picker. Enter or a double click on a category should choose it, the same as the select button.

Right now Tfrmzclb builds m_tree with an actions context menu for adding and editing categories. In picker mode the only way to pick is BtnSelectClick, which you reach through its button. Elsewhere the keyboard-entry work makes Enter press only the focused push button and stops any button from becoming the default just by taking focus. So Enter in the tree can't count on a default select button. The tree has to act on it itself.

QTreeWidget::itemActivated fires on Enter and on a double click, depending on the platform. I'll connect it, only when pickerMode is set, to a lambda that calls BtnSelectClick. That way the choice goes through the same checks the button uses. Outside picker mode, activation should keep doing what it does now, so the management window isn't affected. A test should open the picker and check the selection: focus an item in the tree, press Enter, and see that category come back with the dialog accepted.